The compactor walks index trees with its own private traversal code. Each caller builds its own error location and repeats the checks for short entries and out-of-order entries. Index walking should instead go through the read layer's single checked walk, so that corruption is caught and reported the same way everywhere.

Today `Source::ForEachIndexEntry` takes a root page and a `where` string. It descends by hand to the leftmost leaf, decodes the mask and prefix bytes, and follows the next-leaf links with its own loop and depth guards. Some callers add their own checks on top of that. `CarryIndex` rejects entries shorter than 5 bytes. The digest code checks ordering. `RebuildIndexes` checks both. So the walking rules now exist in two places, and the validation is spread unevenly across callers. I want `Source` to hand the work to the read layer's `WalkIndex`, passing an `IndexRef` that names the table, the index, the table-definition page and the first page. The error location then comes from one place.

In `CarryIndex`, I build the `IndexRef` from `def_.name`, "index i", `def_.page` and the first page, and I drop the length check. That is only correct if the shared walk rejects too-short entries before calling back. `U32BE(entry, entry.size() - 4)` still assumes at least 4 bytes, so I need to confirm that guarantee in the walk. A test should feed a truncated entry and an out-of-order entry and expect Corruption from each caller. It should also confirm that a tree built and then read back still matches entry for entry.